The table check can pass a table that a dump then fails on. A record whose memo or blob reference is negative is skipped as if it held no value, yet reading that value fails. I want the check to report every damaged memo or blob reference, in the same terms as the read that would fail on it. That covers negative references, references past the end of the file, and blocks shared by two records. "Check passed" should mean the table can be read.

In TTdbBaseTable::CheckTable, each record's fields 1 to Count are walked and GetBlockIdx is read. Anything at or below zero is skipped, and only positive blocks are passed to the memo or blob TChainCheck's Follow. Zero rightly means "no value". A negative number, including INT32_MIN, is not a missing value but damage, and the reader will fail on it, so the check and the dump disagree. The fix is to skip only zero and hand any other reference to Follow. Follow probably already reports a reference it cannot resolve, such as one past the file. I still need to confirm that it treats negatives the same way, and that INT32_MIN does not overflow anywhere it is negated or turned into an offset.

Once negatives count, I cannot keep asking GetBlockIdx of every column. A column with no memo or blob file behind it would have its bytes read as a reference. Those bytes were only harmless before because values at or below zero were skipped. So I read a reference only where FileOfField says the field has a file, and treat every other field as zero. This is a narrower change than tightening the comparison, and it keeps plain columns out of the chain check.

The test should pin down each kind of damage on its own. I copy the pristine table fresh for every case and write record 1 directly through the data file, so the engine cannot correct the reference. For the memo, that covers INT32_MIN, -1 and 999999, each expected as "memo value unreadable in record 1 2". Record 2's own memo block should give "memo block shared by records 1 2". The blob cases are INT32_MIN and a shared block. Each case should give exactly one defect line.